Showing an error box from a worker thread can hang that thread forever when the UI loop ends without running the request, or can post into a queue that is being deleted. The caller should wait only while a UI loop can dismiss the box, and return otherwise.

Today the box helper lazily creates its own TaskQueue, moves it to the application's thread, and deletes it when the application is destroyed. Two things are wrong. First, the pointer it returns is used after the lock is released, so the queue can be deleted between the lookup and the Post. Second, the comment says a dropped request breaks its promise and ends the wait, but the caller keeps its own shared_ptr to the promise. The promise therefore never breaks, and waited.wait() can block forever. Nothing ties this queue to a loop that actually runs.

Instead, I'll let the MessageLoop on the application's thread register its own queue and withdraw it (set it to null) in its destructor. Posting happens under the same mutex, so the queue cannot go away mid-post, and the call reports false when no loop is registered. The caller then builds the promise in an inner scope so that only the request holds it. It waits only when the post succeeded. If the loop's queue is destroyed with the task still unrun, the promise breaks and the wait ends. MessageLoop needs a flag that records whether it registered, so only that loop unregisters. Tests should cover calling from a worker before any UI loop exists and after it is gone: both must return. They should also cover a request queued but never run before the loop is destroyed: the worker must wake.